When an audiobook is split into one file per chapter, every file carries the book's title, so players show the same name for each track. Each chapter's file should take its chapter's title, with the book as its album. A cached piece that has been damaged since it was made should be noticed and remade, not joined into the book.

Today SetBookTags writes tags.title into both "title" and "album". A split book therefore gives every chapter file the same title. I'm adding a trackTitle field to AudiobookTags. It is empty for a whole book, which is then titled as before, and holds the chapter's title for a split one. "album" stays the book's title either way. RunAudiobook sets trackTitle alongside track and trackCount. The test should check that a file tagged as a track reports the chapter's title while album and artist stay the book's. Formats without a track flag must still show the book's title.

For damaged pieces, I'm declaring DamageOfPiece in this header. It reuses MeasurePiece, but with packet reading forced. The lossless path would otherwise trust the stream's stated duration and miss a truncated file. A file the system cannot open at all (no access, too many open files) is not treated as damaged. So the function first checks that it can open the file and returns empty if not. It also returns empty when the piece reads through cleanly. The caller checks only pieces that are already on disk and not being produced in this run. It reports the reason and unlinks the piece so it is made again.